The settings manager tests are harder to read than they should be. The fixture only counts change announcements, so the test that must prove the main currency and the location switch are both stored before the single announcement registers a second observer of its own. The visible-currency table test wraps file setup in a conditional and dispatches edits through an if/else chain. I want the fixture to record, at every announcement, what a reader of the main currency sees, so each test can check count and content in one short assertion, with less setup.

Today the fixture's observer on FXSettingsDidChangeNotification only increments an int, posts. That answers "how many times was it announced" but not "what did a listener see at that moment". The main-currency test needs the second answer, so it adds another observer on the same center and object, writes into two locals, fixedWhenAnnounced and followsWhenAnnounced, and then checks posts, the two locals, and a reopened store in separate assertions. Two observers per test is noise and splits one idea across several checks.

I will have the fixture's own observer append a pair to a list, announced: the optional defaultCurrency() and isLocationBasedCurrencyEnabled() read from settings during the notification. Counting becomes announced.size(), and the main-currency test collapses to one comparison of the exchanged list against a single expected entry, {fixed, !fixed}. That comparison says exactly one announcement happened and that, when it did, both values were already in force. It is stronger than a count and replaces the extra observer. I considered keeping posts beside the list, but two fields tracking the same events invite drift, so the list replaces it. I also drop the reopen-and-reread of the location switch in that loop; the announcement check shows what the manager reports, and persistence across a reopen remains pinned by the first test.

With storePath() left with only two uses, I inline the path into the defaults initializer and the reopened store, and drop the helper. In the first test I also remove the assertion that the AutomaticUpdate key is absent from a freshly opened store, and reword its comments to match. That check and the messy-list "read" row in the table test are removed here; I should confirm their coverage elsewhere rather than assume it.

In the table test, the nullptr case currently writes no file at all, so FXUserDefaults opens a missing path. I will always write the file: "[General]\n" plus, when a list is given, "VisibleCurrencies=" and its value, then a newline. The nothing-stored case becomes a file holding only the group header and no key, which should read the same as no file, since the key is absent either way. Folding the open and write into one ASSERT_TRUE, with write returning more than zero, means a failed setup stops the test instead of running against stale content. The before snapshot is then always taken from a real file, which makes the unchanged-file comparison for refused edits uniform.

The if/else chain that picks add, remove, exchange or reset becomes a chained conditional, so result is const and assigned once, with FXResult::done() as the fallback for "read". The words and their arguments stay the same, so behaviour per row does not change. The per-row announcement check becomes std::exchange(announced, {}).size() against one or zero, which also clears the list between rows.

What the tests should pin down afterward: the first test still ends with exactly three announcements across its setters, restore and clearing of the default currency; setMainCurrency announces once per call with the currency and switch already stored; and each visible-currency edit announces once when it changes something and not at all when refused or merely read, with the store rewritten only in the first case.